The archive splitter validates a record's nine per-channel counts against its data length using its own inline check. Other code probably needs the same "counts are non-negative and add up" rule. The rule should live in one place so every caller agrees on what a valid record is.

Right now SplitArchiveRecord walks the nine entries of counts, bails out if any is negative, sums them, and returns early unless the sum equals dataLength and does not exceed data.size(). That is a generic consistency rule about a record's counts. Keeping a private copy here risks drift if another place, probably in monitor code, applies a slightly different version. I want to call a shared monitor::CountsAddUp(counts, dataLength) and keep only the buffer-size check local, since only this function knows about the span.

Once the shared check confirms the sum equals dataLength, comparing dataLength against data.size() is the same as comparing the sum. The cast to size_t is fine because a negative dataLength cannot equal a sum of non-negative counts. The helper still needs a look to make sure it rejects negative counts and has no overflow in the sum. Tests should cover a negative count, a sum that differs from dataLength, a dataLength larger than the data, and a valid split.